The start benchmark's warm-up covers the system caches, but every counted start still opens the original bank file. A bank made before the program's first-opening additions is therefore upgraded again on each counted start. The counted starts should measure an already-opened bank, as a user's later starts would.

Right now `series` runs one warm-up with `runOnce` in a temporary home, then passes the same `bank` path to every counted `runOnce`. The warm-up does warm the font and other caches. But if `runOnce` puts the given bank into the home afresh each time, as it probably does, each counted start gets the untouched original. Its stage time and peak memory then include the one-time work the first opening does on an older bank, which inflates the figures a user would see.

I don't want to make the program skip that work, and I don't want a second bank file passed in. Instead, after the warm-up I copy the bank it left, "Documents/Quillfen Data/QVR5.rsd" in the home, to "opened.rsd" in the same temporary home. The counted starts then use that copy, so each one starts from the bank as the warm-up left it. If the copy fails, the bank is probably missing, and the series returns empty rather than timing the wrong file. The destination always lies in a fresh temporary directory, so `QFile::copy` does not fail because the file already exists. A check should pin down that counted starts on an older bank no longer include the upgrade, and that a failed copy gives no figures.